The data test for the shipped language files has grown repetitive. Each language is loaded separately by three different test functions. The encoding and line-ending checks rely on hand-written byte scanners, and the UTF-8 scanner only recognises two- and three-byte sequences. I want a tighter test that loads each language once and checks all of the following from that single load: the caption file loads cleanly and holds exactly the expected number of records, the catalogues agree across languages, and every example plans with all goals reached. Every text file must also be confirmed as Western code page with CR LF, using a more complete UTF-8 check.

Today the test has four slots: everyLanguageLoadsWithoutMessage, cataloguesAgreeAcrossLanguages, filesAreWindows1252WithCrLf and examplesResolveAndReachEveryGoal. Three of them go through the languageWorld helper, so each of English, French and German is loaded three times. The caption record check counts records until the reader stops and compares that count with CaptionTable::kEntries. The example check resolves each plain goal row with FindByName, counts the non-placeholder rows, resets world.inputs, commits the default sheet, plans, and requires every choice row to be reached.

I want one loop over english, french and german, with a fresh Workspace built for each language. English is stored the first time through, so each later language can be compared against it without loading it again. For the captions, I require each of the kEntries reads to succeed alongside a non-empty caption entry. After that the reader must be at its end, which rules out an extra record. The old count-until-failure loop allowed a short file to stop early and relied only on the comparison to catch it.

For the catalogue, I fold all per-entry conditions into one QVERIFY2 that names the language and entry. Those conditions are: requirement, extra and category match English, the name is non-empty, and FindByName finds the entry at its own index, so names are unique. When the current language is English, this comparison is trivially true. I keep the lower bound of more than 150 entries.

For the examples, I count goals with std::count_if over the row texts, skipping rows that start with the placeholder caption. I drop the per-row FindByName lookup because the planning result already covers it. The check that world.choices.last() + 1 equals the goal count fails if any name goes unresolved. That check, plus every row being reached, is the guarantee that matters. The examples now reuse one world per language without resetting inputs, so I assume CommitSheet overwrites world.inputs completely; I still need to confirm that. I also still need to check whether std::count_if compiles without an explicit <algorithm> include, and whether TestWorld.h or Records.h brings in what GoalRows.h and ChoiceFile.h supplied before.

For the encoding check, I replace holdsUtf8Sequence with a QStringDecoder in UTF-8 mode. A file counts as UTF-8 if it decodes without error and the decoded length is shorter than the byte count. Pure ASCII decodes to the same length and passes. A Windows-1252 file with an accented byte followed by ASCII produces a decode error and passes. Four-byte sequences are now covered as well. The CR LF rule becomes simple counts: the number of "\r\n" pairs and the number of '\r' bytes must both equal the number of '\n' bytes. The file must also end in "\r\n" but not "\r\n\r\n", and contain no NUL bytes.

CMakeLists.txt used to be skipped before counting. Now the loop counts every file it visits and exempts CMakeLists.txt only inside the assertion, so the expected total becomes 3 + 30 + 9 + 1. The test should pin down that exact total, so that a stray or missing data file shows up. It should also keep the English-relative catalogue comparison, the exact caption record count, and the three examples per language that each plan with every goal reached.